Restoring a saved plugin state can go wrong when the block carries the expected binary XML header but its text is not valid UTF-8. A damaged block like that once sent the XML parser past the end of its text. The processor's rule is that anything that is not our XML block is ignored as a whole. It should apply here too: such a block must leave every parameter untouched, including ones that appear before the bad bytes, and it must never read outside the data.

Today `setStateInformation` passes the raw data straight to JUCE's `getXmlFromBinary`. It then checks the root tag, ignoring case, and calls `restoreParameters`. The binary wrapper checks its magic number and length, but probably not what the text bytes are. The XML parser then decodes them as UTF-8. A byte such as 0xff, or a lead byte whose continuation bytes are missing, can make the decoder step over the terminator and run past the end of the text.

I'll put a small parsing step in its own header. It checks that the payload is well-formed UTF-8 and rejects the block before any XML parsing. Only a block that passes goes on to the parser, and the processor calls this step instead of `getXmlFromBinary`. I won't replace or strip the bad bytes. That would restore part of a damaged block, which breaks the comment's promise that anything not ours is ignored as a whole. Checking each byte is cheap next to parsing. The checker has to reject a stray continuation byte, 0xff, a sequence cut short at the end, and a lead byte followed by ASCII such as '<'. It has to accept plain ASCII, three-byte sequences like an em dash, and four-byte sequences.

The tests should pin down two things. The first is a table of byte sequences run through the checker, each with its expected verdict. The second builds a block by hand with the same magic and a size field that counts the text bytes. The text sets `masterGain` to 0.1 and then has 40 bytes of 0xff inside a later attribute. After restoring it, `masterGain` must still read 0.7, which shows the earlier, valid parameter was not applied.